The `fill` helper registers the emulated device with a hard-coded INN and KKT registration number. The FN validates the registration number's check digits against the INN and the device's factory number, so registration can fail. The data fill needs values the FN accepts for any device.

Right now `fill` creates a `vkkt::Device` for the directory and builds a `FieldValues` for `FNBuildRegistrationReport`. It sets INN to "7728168971" and KKTRegistrationNumber to the literal "0000000001012345". The FN checks the registration number's check digits against the INN and the factory number. The factory number comes from the device itself, so a fixed RNM can't match every device and the call returns non-zero, and `fill` bails out.

I'll compute the RNM instead, with `MakeRNM` from protocol/innrnm.h. I'll give it a sequence part of "1", the INN, and `d.serialNumber()`, and set INN to a valid-looking "7700000009" held in one variable so both fields agree. Deriving the number fits better than hard-coding a serial, because each device has its own serial. I still need to check that `MakeRNM` zero-pads the sequence and produces a 16-digit value. A test should register freshly created devices with different serials and assert that the registration and the `OpenSession` call both return 0.